The cascaded low-pass filter in this file is slower than it needs to be. For each sample it runs every section one after another, and each section waits for the result of the section before it, so the processor cannot overlap any of the work. Long buffers pay that delay on every sample. I want the filter to run faster on the same hardware, with output that is bit-for-bit identical to today's. That includes the saved delay state, so a stream split across several calls still produces exactly the same samples as one long call.

Right now `RunCascade` copies the coefficients and the three delay arrays `w0`, `w1` and `w2` into locals. Then, for each sample, it sets `w0[0]` to the scaled input and walks the sections in order. Each `w0[j + 1]` is computed from `w0[j]`, which the previous section wrote a moment before. The last value is wrapped to the output sample, and every stage's delays are shifted. Keeping the delays in locals already stops them from being reloaded on every sample. The remaining cost is the chain of dependencies: within one sample, every section needs the previous section's floating-point result before it can start.

I don't want to change the arithmetic, because that would change the bits. Instead I'll change the order of the work. I'll skew the stages so that at step t, stage 0 takes sample t and stage j works on sample t − j. Each section then reads only the history its predecessor left at the end of the previous step. That makes all sections within a step independent of each other, and the processor can overlap them. Each stage needs its last three outputs, so I'll keep a small per-stage history with a push operation. Each section's expression stays exactly what it is now: the last input plus two times the one before plus the one before that, minus `ca` times the stage's last output, minus `cb` times the one before. It uses the same operands in the same order. The sections within a step must run from the highest down to 1, so each one reads its predecessor before the predecessor is updated for this step.

The skew creates a ramp-up phase and a drain phase. For t below `Sections`, the higher stages have no sample yet. For t from `count` up to `count + Sections`, the low stages have run out of input. An edge step guards every section, and the input and output, with bounds checks. A branch-free steady loop covers the middle, and an unroll pragma lets it become straight-line code. Buffers shorter than `Sections` go through the edge steps only, and `count` of 0 runs no section at all. To seed the history, the last value comes from `w1` and the one before from `w2`. The oldest slot fills in through the first push.

When saving the state, both `w1` and `w0` get each stage's last output, and `w2` gets the one before. That matches what the old loop left, because its shift copied `w0` into `w1`. One exception: with `count` of 0, `w0` used to keep its old value and now becomes `w1`. I still need to check whether anything reads `delay.w0` between calls. Probably nothing does.

The test should compare against a plain one-sample-at-a-time reference and check for exact equality of every output sample and every saved delay value. It should run buffer lengths of 0, 1, just below, at and just above `Sections`, and long buffers, for each instantiated section count. It should also split a stream into several calls of uneven length, to show that the delay state carries over exactly.